The app asks "you will lose data" even when nothing would be lost. A recording just loaded from its file, a cleared data set, or a live view that records nothing still trigger confirmations. Ask only when an unsaved recording would really be lost, and on quit offer to save it first.

Today CRecordingManager::Load sets HasUnsavedData to true whenever the file holds blocks, so a freshly loaded recording counts as unsaved and prompts at End, on page switches and on quit. Clearing the data set leaves the flag as it was. COperationsManager also asks whenever a session is in progress, even a live view that records nothing. The unit change tests IsDataSetEmpty rather than whether anything unsaved exists. I want one rule: ask only when HasUnsavedData is true. The way to get there is to set the flag false on Load and in l_DataSetCleared, so that every path that clears the data resets it, and to test only HasUnsavedData in COperationsManager and in the unit change.

On quit, I switch to a Save/Discard/Cancel prompt. Choosing Save calls the page's save, and the quit stops if data is still unsaved afterwards, which covers a save that was cancelled or failed. In this file the test should pin two things: a loaded recording reports no unsaved data, and clearing one marked unsaved resets the flag.